Tests that make a server database only ever get one with the server's own ICU collation. So nothing shows whether case-insensitive matching through the server still behaves the same on a database that sorts and maps case by the C library's rules. Tests need a way to ask for such a database, and the case-folding LIKE test should run on both kinds.

Today the TestDatabase constructor takes a backend, a folder and a file name. On the server it makes a new empty database owned by the test role. That database has whatever collation the server uses by default, which for us is ICU. The throughServer test of TestCaseFoldingLike checks the server's lower/upper behaviour only there. A libc-collated database could fold some characters differently, and no test would notice.

I'll add a small two-valued enum for the collation and a trailing constructor parameter that defaults to ICU. Every existing caller keeps its behaviour, and SQLite callers can ignore it. Making the creating statement actually pick a libc locale belongs in the constructor's body, which I still need to write. The case-folding test then holds one database and one connection per collation, indexed by the enum's value. It runs the same rows on both and tags each failure with which database failed. cleanupTestCase resets both. The test should pin that both collations differ only on the known dotless-i row.